In builds without PNG support, the note "a build without PNG files leaves them out" sits on the `keep_window_up_to` call, which runs in every build. Readers may think that call is PNG-related. The note should sit where the pictures are actually skipped.

Right now `check_finish` writes `surface.png` and, when `window` is non-null, `window.png`, but only inside the conditional PNG block. After `#endif` it always calls `keep_window_up_to(c.event_count, window)`, and then writes `end.txt` with the event count, the closed and quit flags, and `how`. The trailing comment about PNG-less builds is attached to `keep_window_up_to`. That call has nothing to do with PNG output, so the comment reads as if it explains that call. I want the explanation inside the branch where the PNG writes are compiled out.

I'll add an `#else` branch that casts `window` to void and carries the reworded comment, and I'll strip the comment from the `keep_window_up_to` line. The void cast marks that `window` has no PNG use in that build. It is probably not needed to silence a warning, since `window` is still passed to `keep_window_up_to` afterwards, unless that call turns out to compile to nothing. That is worth a quick look. Behaviour stays the same in both configurations. The only useful check is that builds with and without PNG support still compile cleanly and produce the same `end.txt`.